In Home Assistant, barometer channels from the station show up only as generic "Sonda N" sensors. Station pressure and the three derived values need their proper names and units: sea-level pressure in hPa, and station and sea-level pressure in mmHg. A channel whose meaning cannot be known should get no name.

Discovery configs name a channel from the legends the station gives for kan1..kan4. A barometer record has no such legends, so every channel falls back to "Sonda N". The layout is fixed at both ends. Index 0 is station pressure. The last three slots are sea-level pressure in hPa, station pressure in mmHg and sea-level pressure in mmHg. Any other fields sit in between. So I name a channel by its distance from the end of the record, given `count`. Channels in the middle get an empty legend.

Two edge cases. With fewer than 4 channels the derived values cannot all fit, so only index 0 is named. When `count` reaches ClosedRecord::kSlots the record may have been cut, so I guess nothing past index 0. Because the name depends on `count`, the publisher has to send all barometer configs again from index 0 whenever the count changes, not just the new ones. I still need to check that DiscoveryConfig is actually passed this legend for barometer channels. The test should cover counts of 4, 6, 2 and 11.